Uploading a file whose name is long but still within the system's 255-byte limit on a file name fails with "Upload failed: unable to save file". Such names should be stored like any other, because the final name fits. Names over the limit should still be refused, and no temporary dot-files should be left behind.

Today `PartialFile` builds its temporary name as "." + name + `kTemporaryInfix` + "XXXXXX", which adds 15 bytes to the name. The final name may be up to `NAME_MAX` bytes, but the temporary one then goes past that limit. Creating it fails, so a valid name is rejected only because of the room its temporary name needs. I will cap the stem taken from the name at `NAME_MAX` minus the dot, the infix and the six random characters. With a 255-byte limit, that leaves 240 bytes.

Refusing names over 240 would wrongly turn away storable files. Dropping the name from the temporary altogether is another option, but it would make in-flight files harder to recognise. A truncated stem still fits the "." + NAME + ".upload-" + six-character shape, and NAME is not empty, so the cleanup matcher probably keeps working; I should still check it. Cutting a multibyte character in half only affects the temporary name, since the file is renamed to the full name at the end. The fuzzer's expectation of refusal needs `name.size() > NAME_MAX` added. The test should try lengths 240, 241, 255 and 256. It should check that the first three are stored, that 256 is refused and leaves no file, and that no dot-file remains.